Finishing the wizard happily generates a program when the thread length is longer than the tool's reach L1. A stored job that carried 4500 mm of thread onto a tool with 35 mm reach produced about a thousand cycles of air and then drove the holder through the part. Finish should refuse such a job with one critical message that gives the thread length and the reach in the job's own units and asks for a tool that reaches the whole thread. It should generate nothing in that case. Lengths at or within the tool list's small allowance of the reach must still go through.

Today FinishWizard runs its checks and then the generation stages. There is already a group of refusals, which the nearby test calls "what only the pages check", for jobs that the pages would have stopped but that reach Finish anyway, for example loaded from a stored job. Nothing at Finish compares ThreadData's length with ToolingData's L1. A job whose length was never validated against the chosen tool therefore reaches the stages and produces a program that cannot be machined. The fix belongs among those Finish refusals, checked before any stage runs, so that the outcome is Stopped, nothing is logged as generated, and no program is shown.

The comparison has to match the tolerance the tool list already applies. Its allowance is half a thousandth of an inch. If Finish used a strict greater-than on raw millimetres, a job that the tool list offered the tool for could be refused, for example 35.012 against 35. So exactly the reach passes, a value within the allowance passes, and 36.5 against 35, which is a pitch beyond, is refused. I would reuse whatever constant or helper the tool search uses, not invent a second number, so the two places cannot drift apart.

The message is formed like the other refusal texts: "The thread is longer than the tool reaches: thread length X, reach L1 Y." followed by "Choose a tool that reaches the whole thread." It is shown through the notifier with the Critical icon. The units follow the job. A metric job shows "4500 mm" and "35 mm". An inch job converts back, so 38.1 mm becomes "1.5 in" and 25.4 mm becomes "1 in". The number formatting has to drop trailing zeros the way the existing messages do. This probably means a new entry in the program messages alongside the others.

The test should pin down a table of cases on both the metric internal M16 job and the inch external UN job. Two metric refusals, 4500 and 36.5 against 35, check the exact text, a single message, the Critical icon, the Stopped outcome, an empty stage log and zero programs shown. The passes to cover are the exact reach, the within-allowance value, and the inch job's own 19.05 against 34.925, each of which should reach Shown with stages logged. One inch refusal, 38.1 against 25.4, confirms the inch rendering.